The two benchmarks that time engine calls over a state grid and mixture bubble/dew points over a list of values each carry their own copy of the same timing and median code. Each also picks its reported median with a fixed index, 100 for the grid and 25 for the 50 values, so the number is only a true median while the input count stays as it is. If the grid size changes, it silently reports some other rank or reads past the end. I want one shared way to time per-input calls, with a median that follows the actual input count.

Right now engine_grid and mixture_point run the same pattern. In the benchmark loop they call one() on every input, wrapped in DoNotOptimize. After the run they time each input nine times with steady_clock, take the fifth of nine with nth_element, and collect those per-input medians. Then they select one element as median_us and set items processed to iterations times the input count. The only real differences are the element type (vantrel::state against double) and the fixed index used for the final pick: medians.begin() + 100 in one, + 25 in the other.

The fixed index is the actual defect. For mixture_point the comment says 50 temperatures, so 25 is the middle. For engine_grid, 100 is only the middle if state_grid returns about 200 states, and nothing ties that constant to the grid's size. If the grid shrinks to 100 or fewer, medians[100] is out of bounds, and below 100 nth_element is also handed an out-of-range nth. If it grows, the counter stops being a median without anyone noticing. Because the two copies already drifted apart in this one constant, they should become one piece of code.

I'll write a function template, run_each, over the input type and the callable, taking the callable by const reference. I considered std::function, but it would add an indirect call inside the very loop being measured and could change the throughput numbers. A template keeps one() inlinable exactly as the local lambdas are now. The final index becomes medians.size() / 2, cast to ptrdiff_t for the iterator arithmetic. For 50 values that is still 25, so mixture_point reports the same rank as before. For an even count it picks the upper of the two middle elements, which is acceptable for a timing counter and avoids averaging.

The per-input step keeps its nine repeats and index 4, which is the true median of nine, so that part is unchanged. One edge case remains: an empty input vector would make the middle iterator dereference an empty range. Both callers build their inputs from fixed grids and value lists, so they are non-empty in practice. A zero-length grid is still not handled, though, and I should confirm that state_grid cannot return one.

The callers reduce to building their inputs and the lambda, then calling run_each(state, grid, one) or run_each(state, values, one). The comment above engine_grid already describes the counter in these terms, and I'll put a similar one on the helper. The file probably has other benchmarks with the same loop, such as the envelope or load benchmarks further down. They still need a look to see whether they fit this shape or time something that isn't per-input.

To check the result, I'd run both benchmark families and confirm that items per second still counts inputs (iterations times input count) and that median_us is still reported. Then I'd change the grid size, for example to an odd count and to one under 100, and confirm the run completes and median_us stays a plausible middle value rather than crashing or drifting to an extreme.